In the database connection dialog, a mistyped port (letters, a zero, or a number above 65535) is accepted. The failure only surfaces later as a confusing library error about a "connection option" the user never set. The dialog should reject a bad port when OK is pressed, explain plainly what it expects, and keep the user on the port field. An empty port should still mean the default 5432.

Right now OnOK calls UpdateData and then checks only the table name, when AsksTable applies. m_strPort goes through as whatever text the user typed. The connection library then rejects it with wording that points at a connection option, not at the port box. I'll add a check right after UpdateData and before the table check, so a bad port is reported first. It will show a message naming the valid range 1 to 65535 and saying empty means 5432, then move focus to IDC_DB_PORT with GotoDlgCtrl, the same way the table check does. I'd rather hand-roll a small digit loop in an anonymous namespace than use atoi or _ttoi, because those silently accept trailing junk like "54x" and give 0 for garbage. I cap the length at five characters before accumulating, so a long digit string can't overflow the long.

Edge cases: the field is trimmed first, so surrounding spaces pass. An empty value is allowed. Signs, "0", and "65536" are rejected, and leading zeros like "05432" pass. A test should cover all of these, including that the table-name message still appears once the port is valid.